The publisher's tests can only write input files. They have no way to feed it gzip-compressed pages, and no way to read back the release database it writes or the tree the viewer would load from it. Tests need both to check that compressed sources publish the same as plain ones.

Today the fixture header offers only writeFile, which writes bytes under a root and makes the folders on the way. The source scanner is starting to accept pages ending in ".gz" and strips that suffix before looking at the stem. Testing that needs gzip input. I'll add gzipped, which wraps bytes in a gzip container using the stored mode, with no real compression. What matters to the reader is the container, and stored mode keeps the helper trivial and deterministic.

Tests also need to assert on what the publisher writes. So I'll add a ReleaseRow reader with id, optional parent, name, content and sections. rowNamed fails the test outright when the name is missing, rather than returning something empty that later checks would trip over. loadTree goes through the viewer's own loader, so the tests compare against what users actually get. treeLines renders the result as one line per node, indented two spaces per level, which gives compact QCOMPARE expectations. Root rows probably have no parent, hence the optional. The header now needs DocumentationObject.h, QStringList, optional and vector, and the implementations still have to be written.